The agent's local pipe and child-process plumbing are hard-wired to Unix-domain sockets and POSIX descriptors, so none of it can build or run on Windows. The platform layer should hide which native stream types are used. Connection code should stay generic over the stream and still let a client see end-of-output after the last reply. Where a platform cannot half-close the stream, nothing should fail.

Right now this header defines PipeStream as asio::local::stream_protocol::socket. PipeEndpoint holds an asio::local::stream_protocol::acceptor, and the child-process header uses asio::posix::stream_descriptor for its output streams and exit watch. ClientConnection::close_after_reply calls stream_.shutdown(shutdown_send) directly, which only works because PipeStream happens to be a socket. A Windows named pipe has no shutdown, so that call and those typedefs are what tie the connection code to POSIX. I'll put the native type choices (PipeStream, PipeAcceptor, ProcessOutputStream, ProcessExitWatch) into one shared header that both platform headers include. That is better than scattering #ifdefs through each header.

Shutdown gets a free function, shut_down_sending, next to peer_identity. On POSIX it does the shutdown_send and ignores the error code, as today. Elsewhere it does nothing, and the peer sees the end only at close. close_after_reply calls it, then keeps the linger timer and drain as before. A test should check that on the socket build, a client still reads EOF right after the final reply line, before the agent closes. The Windows implementation still needs a look.